The Load page only lets me pick a saved project and open it. If I want to know how that project differs from the configuration I have open right now, including edits I have not saved yet, I have to load it, which replaces my open record and risks losing work. I want to select a project on the Load page and see its differences from the open configuration, without touching the open record. Picking a difference should take me to that field. If the selected file can't be read, I should get the usual load error.

Today LoadPage builds a label, the project list and a single right-aligned load button. The button hands the selected name to the project commands, and those replace the open record. Nothing reads another project's file in a way that leaves the session alone. So to inspect a saved project I have to throw away what is open. What I need is a second button next to the load button. It reads the selected project's file into a separate config::Configuration and passes both records to a comparison routine. The order is the file first and the open record second, so unsaved edits count. The result is shown in a dialog.

The file is read with config::openConfigurationFile on the path that the workspace's configurationFile gives for the selected name. I read the selected items, not only currentItem, because the load button already treats "current but not selected" as nothing chosen. If the status is anything other than Loaded, I show Error_Load_Conf through m_context.showMessage. I pass the reader's error text, or the native path when that text is empty, which probably matches what a failed load reports. The dialog is parented to window(), deletes itself on close and opens window-modally. Its differenceChosen signal is forwarded by a matching signal on LoadPage, so the window can take the user to the field without this page knowing about the other pages. Wiring that signal to navigation in the main window still needs doing.

The compare button starts disabled and follows itemSelectionChanged. refreshProjectList clears and refills the list and sets the current row to -1. A clear does not reliably emit a selection change, so I also disable the button there explicitly. The button needs a text key, Caption_Compare_Conf, so language switching captions it. That key has to exist in the language texts. Its object name, TntB_Compare_Conf, is what tests look it up by. The two buttons go into a horizontal layout with a leading stretch, which keeps them right-aligned as before.

A test should pin several things down. Selecting a project enables the button, and refreshing the list disables it again. Clicking the button opens a dialog named CompareDialog, and the open configuration stays unchanged afterwards. A file that cannot be read produces the error message and no dialog. The screenshot harness already drives TntB_Compare_Conf against a modified "Warehouse North" project in English and German, so it covers the dialog appearing.